Several plugin instances, or several host processes, share the same content folders. Today the start-up installation of room and headphone previews and of the news item proceeds as if it had the folders to itself. One process can delete or overwrite a folder while another is still writing it or reading it, which leaves half-made previews behind. Previews and news should be made safely alongside other instances. A finished installation made by another instance should be kept, not redone.

The preview path works like this today. If the item folder or a link to it exists, the code reads its description. When the version matches, it keeps the folder, takes the image names and rewrites "Sort" when it differs. Otherwise it removes the tree and downloads afresh straight into place. Nothing coordinates with another instance or host that may be doing the same work at that moment. I want the same approach the full item installer probably uses. The item is made whole in a download folder of its own, then moved into place while the kind folder's installation lock is held. The keep check then has to run under that lock too, so a version put in place meanwhile by someone else is found and kept.

These calls run on the start-up thread, so waiting for the lock is fine, but the wait must end once the thread is asked to exit. markNewsAsRead is different because the user waits on it, so it should wait at most 100 ms for another host's news installation. The header comments need to say several things. A kept folder may be a preview or the full item. The new folder also carries "Description.json". A failed preview leaves no folder for the item, other than one already at this version. Tests should cover two or three processes starting together with the same catalogue and check that each ends up with whole, consistent folders.